The browser commands still take loosely typed inputs. The split command takes a bare integer, so every caller has to allow for a value that names no split, even though only the stored setting can be wrong. The RIN lookup reads a session's highlighted grid row when what it needs is a person. Split choices should be checked once, where the stored number is read, and the RIN should come from the open file and a person. That makes the API harder to misuse.

Today `applySplit` accepts an `int` and returns `std::optional<QRect>`. It passes the value to `splitPlacement`, which has a `default` branch that returns nothing for unknown values, and every layer then carries that optional. I want the split to be an enumeration from the split-screen header, with None, Vertical and Horizontal. An unknown stored number is then rejected once, by a conversion that yields an optional split. After that, `splitPlacement` and `applySplit` can return plain values, because the switch covers every case. I also considered keeping the int and documenting the valid values. That would leave the nullopt handling spread through the code, so I prefer the type. The conversion must reject 3 and -1 and map 2 to Horizontal. The existing placement table should pass unchanged once it uses enum values. Callers that read the setting, probably in the main window, need a look.

`highlightedRin(Session)` looks up the individual at the highlighted row, so it depends on grid order and on the session. I will replace it with `rinOf(Document, person)`. It checks `isIndividual` and then indexes IndividualID at person - 1. The header then forward-declares Document and drops the Session declaration. A test should confirm that the RIN follows the person even after the grid is reordered.